The display-settings code (colours, the picker, the setting dialog, and reading list and detail display settings) lives in a namespace called plainly `display`. That name is vague and does not match the `mainwindow/display_settings` directory it sits in. It should be renamed to `display_settings`, and every caller and test should be updated, so that the namespace matches its module.

Today every piece of the display-settings module declares itself in `namespace display`. That covers the colour conversions, the palette layout, `CColorPicker`, `SettingDialog`, the `SettingRow` reads, `ReadListDisplay` and `ReadDetailDisplay`. The sources sit under `mainwindow/display_settings/core`, so the short name reads as if it meant screens or rendering in general. Other code also reaches in by that name: `DetailDialog` holds a `display::DetailDisplay` and calls `display::ReadDetailDisplay` in `OnInit`, and the test helper `display_test::Swatch` takes a `display::CColorPicker&`. I rename the namespace to `display_settings` rather than add an alias, because an alias would leave two names for one thing.

The rename is purely mechanical. Each header and source opens and closes the new namespace, and each qualified use is changed. In this test the store-backed read, the empty-table comparison and the default `message_color` check now go through `display_settings::`. No behaviour changes, so the existing assertions still stand: stored values are read back, and an empty `Setting_tbl` gives the defaults. I still need to check that no stray `display::` reference is left anywhere else in the project.